The 7-Zip interop test class carries its own private copies of helpers that other 7-Zip tests also carry. These are a seeded random-bytes generator, a helper that writes a file after creating its parent directories, and a helper that collects every file under a directory into a name-to-bytes map. The copies have started to drift. This test's directory listing skips hidden files while the round-trip test's version includes them. Its writer also ignores open and write failures. I want these tests to share one consistent set of file helpers, so fixtures behave the same everywhere and a failed write stops the test instead of going unnoticed.

Right now `cardFiles` builds its 60000-byte picture inline from a `QRandomGenerator` seeded with 11. `writeFiles` creates the parent directory with `QDir().mkpath`, then opens and writes each file without checking either step. `filesBelow` walks the directory with a `QDirIterator` limited to `QDir::Files`. The round-trip and error tests each hold near-identical versions of these, and the round-trip version of `filesBelow` also passes `QDir::Hidden`. A hidden file left by extraction would show up in one test's comparison and be silently missed in this one.

I'm moving all three into the shared `ziptools` support code as `randomBytes(size, seed)`, `writeFile(path, bytes)` and `filesBelow(root)`. Each test then calls the shared version. One option is to leave each test's copies and just fix the hidden-file flag here. That would keep the duplication that caused the drift, so I'm not doing it. The seed becomes a parameter because each caller has its own seed (11 here, 7 and 3 elsewhere), and keeping those seeds keeps each fixture's bytes what they were. `writeFile` keeps the mkpath behaviour this file relies on for `sub/inner.txt`. It also takes the stricter handling from the round-trip helper: it throws `std::runtime_error` if the open fails or fewer bytes are written. It returns the path, so callers can pass the result straight along.

In this file, `writeFiles` shrinks to a loop over `ziptools::writeFile`, both `QCOMPARE` calls switch to `ziptools::filesBelow`, and the `QDirIterator` include goes. The round-trip and error tests need the same substitution. The error test also drops its local `readAll` in favour of `testcards::fileBytes`, which I still need to confirm exists in the test support code with that meaning.

The shared `filesBelow` now includes hidden files. Because of that, the extraction comparisons here get slightly stricter: a stray dotfile from `unzip` or from `ExtractAllTo` would now make them fail. The existing tests should pin that down with no new ones needed. Extraction must still yield exactly `cardFiles()`, and the error cases still need to produce their expected messages with the shared writer.